Today one client can open TLS connections as fast as it likes, and the exporter starts a full handshake for every one of them. Each client's rate of TLS handshakes should be capped. Connections over the cap should be closed as soon as they are accepted, before any cryptography is done, and counted among the refused connections. The cap should be configurable with `--web.tls-handshake-rate=N/DURATION`.

The failure_limit header already holds a per-source token bucket that allows `burst` events at once and one more every period / burst after that. Full buckets are swept away, so the map only keeps recently seen sources. That is exactly the mechanism a handshake limit needs, so I would rather reuse it than write a second limiter. The difficulty is that it takes its period as std::chrono::seconds, and the constructor clamps that to at least one second. The new option is parsed with parse_timeout into milliseconds. So I am widening the constructor, the stored period_ and the period() accessor to std::chrono::milliseconds, and lowering the clamp to 1ms. The sweep in forget_full compares against period_ directly, so it should keep working at the finer grain.

The comments have to change as well. They speak only of failed logins, but the class will now count handshakes too, so they should talk about events and sources seen. The existing login-guard callers probably still pass seconds, which convert implicitly to milliseconds. I still need to check them and wait_seconds to be sure. Tests should pin down that a sub-second period is kept rather than rounded up to a second, and that a burst of 600 over 10000ms refuses the 601st immediate take for a source.